When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which table row broke. Failure messages should instead identify the failing row by its description or its input string, so a failure is quick to diagnose.

Today the row structs carry no printer, for example CutCase with its registered and expected strings and LookupCase with its values, keyExists and a what description. When gtest reports a failure in a TestWithParam suite, it falls back to dumping the raw object bytes. That output tells nobody which row failed. The fix is a friend PrintTo overload in each struct. gtest picks it up through argument-dependent lookup, and it writes just one identifying field. For LookupCase that field is the what label, and for CutCase it is the registered string, since that struct has no label. I prefer PrintTo over a general operator<< because it affects only gtest output and adds no stream operator the rest of the code could start depending on.

I also need to include <ostream> for std::ostream. The same pattern goes into the sibling test files that have row structs: EnumCase, FailingStart, SplitCase and the other LookupCase. The tests themselves don't change. A deliberately failing row should report its label rather than a hex dump.